The helper reads the device credential from the Secret Service inside its own process. The supervisor calls it directly on its thread, and the menu hands it to the thread pool. If the keyring hangs or answers slowly, that read can block for as long as it likes. The supervisor's thread stalls, and a pool thread is tied up with no way to give up on it. Credential reads need a firm time limit, after which the attempt fails and is retried like any other failed launch, and the menu must stay responsive while a read is pending.

Today main builds a SystemCredentialStore with UnlockPrompt::never and hands it out as HelperParts::credentialStore. RunnerSupervisorWorker::launch calls m_credentialStore->read() synchronously on its own thread. MenuController::refreshActivity runs the same read through QtConcurrent::run and co_awaits the future. Neither caller bounds the call. A read stuck inside the Secret Service library cannot be cancelled from within the process, so a timeout on the future would only abandon the thread, not free it.

A limit that actually holds needs the read in something I can kill, which means a separate process. The executable is already on disk, so the simplest child is the helper itself, started with a hidden option: QCoreApplication::applicationFilePath() plus "--" and CredentialReaderProcess::optionName(). In that mode main does no supervising. It installs quiet logging, builds the same store with the same unlock policy, and lets CredentialReaderProcess::serve answer and return the exit code. Because the option goes through handleCommandLine, it has to be registered with HiddenFromHelp so it stays out of --help. It has to be checked before the verbose/run decision, and after the existing positional-argument check. I'm setting credentialReadLimit to 10s. The Secret Service normally answers well under a second, and a failed attempt just feeds the supervisor's existing retry.

HelperParts swaps its CredentialStoring member for a CredentialReading named credentialReader, which gives a blocking read() and a readAsync() that yields an Answer. The supervisor keeps calling read() on its thread, now bounded by the limit, and I'll note that status and runner wait meanwhile. The menu co_awaits readAsync() directly. The QtConcurrent and QCoroFuture includes go away, and the HelperParts comment should drop the mention of the thread pool. Child processes now come from two places, so the fork-time prctl/PDEATHSIG setup in the supervisor worker moves into a shared ChildProcess::endWithHelper. That way the reader child also dies with the helper. The test fixture assigns its fake store to credentialReader, which presumably means the fake has to implement CredentialReading; I still need to check that.

Edge cases: the child may exceed the limit, crash, or print garbage. Each of these must come back as an error Answer, not as an empty credential, because "no credential" is a distinct state that launch treats differently. The reader child must not start a tray icon or a supervisor, which is why the readCredential case returns early in main's switch before run/verbose.

The old test asserting that the menu read happens off the main thread no longer makes sense and should be dropped. What tests should pin down is that a reader which exceeds its limit yields an error and the supervisor retries. They should also check that the hidden option produces the reader mode without appearing in help, and that the menu's refresh still ignores a stale generation after an async read.